The JSONL fuzz check compares direct and full reading only for the monthly and package calculators. The company-car calculator is just run, so any mismatch goes unnoticed. Now that company-car records are read directly, the fuzzer should hold it to the same byte-for-byte agreement.

Today jsonlRecords runs "monthly" and "package" twice each, once with direct reading and a 64-byte chunk and once with full reading. It returns the first fault reported by differs. "company-car" is only run once, with direct reading on, and its output is thrown away. That only catches crashes. Company-car now has a direct plan of its own: whole 32-bit rand and kilometre values are checked by isWhole32, and results flagged in wholeResults are written as integers. So it can now drift from the full reading in ways a crash-only run would never notice, for example a fractional price, an out-of-range distance, or a day count formatted differently.

The simplest fix is to add "company-car" to the loop's list and drop the separate call. That gives it the same 64-byte chunking and the same fault text, prefixed with the calculator name, instead of a special path of its own. The fuzz seed corpus would probably benefit from lines like those in the new kCompanyCarJsonl test data, which covers lists, refused dates, fractional figures, values past the 32-bit limit, and sars_table alongside actual_fuel. The unit test should require DirectReadingMatchesTheFullReading to hold for company-car in both JSONL and CSV.